When the program waits for a single key at a terminal, the reader can pull in more than that key, so the bytes typed after it never reach the terminal's own line editor. A key read should leave everything after it in the source. A byte read too early should also be usable by the next read.

Today the reader offers only byte(), riga() and the buffer helpers. The buffer is filled through riempi(), and I expect that asks the source for as much as fits. At a key wait that can take the whole typeahead, and when the terminal goes back to cooked mode the line editor gets nothing. So I am adding unByte(). It serves bytes that are already buffered first. Once the reader is at end of input it returns nothing. Otherwise it asks fonte for exactly one byte, and a zero read marks fineIngresso. I do not try to hand the buffer's leftovers back to the terminal, because there is no clean way to do that.

Key parsing, for example an escape sequence, sometimes reads one byte too many. For that I am adding restituisci(). It steps inizio back. When inizio is already 0, it shifts the buffer up by one first. A full buffer at that point cannot happen after a byte was taken, so that case simply returns. haRiga() and svuota() are going away, and their callers in the console code still need a look. A test should check three things: unByte asks the source for a single byte, a byte given back comes out first on the next read, and giving a byte back at inizio 0 keeps the bytes that follow in order.